The transcoding service converts between UTF-8 and UTF-16 with an SSE2 path. That path only goes fast on blocks that are entirely ASCII. Any block holding another character is decoded one character at a time. CJK text and mostly non-Latin text therefore get little benefit from vectorisation. We want an AVX2 converter in both directions, chosen at run time where the processor has it, and quicker vector handling of two-byte and three-byte text. The output must match the scalar and reference encoders exactly. The tests must exercise the new path and the new kinds of block.

Today Utf8ToUtf16Sse2 loads 16 bytes and, if none has the high bit set, widens them into 16 units. Otherwise it falls back to steps::DecodeValidUtf8 until the block's end. Utf16ToUtf8Sse2 does the same with 8 units, checking that all are below 0x80 and packing them. The public Utf8ToUtf16Units and Utf16ToUtf8Bytes call the SSE2 paths directly. Only the validator has an AVX2 variant, picked through paths::HasAvx2. So CJK text, or Cyrillic and Greek text, takes the character-at-a-time route almost everywhere. The benchmark's CJK text also puts an ASCII space between every word, which hides the problem.

I plan to move the conversion loops out into a shared header, unicode_vector_loops.hpp. Its VectorUtf8ToUtf16 and VectorUtf16ToUtf8 hold whole-block handling for ASCII, for runs below U+0800 and for three-byte runs. The SSE2 functions become thin calls into it. The AVX2 versions, Utf8ToUtf16Avx2 and Utf16ToUtf8Avx2, are built from the same source in their own translation unit with AVX2 enabled. That is better than writing a second set of intrinsics by hand: one loop definition keeps the two paths from drifting apart, and every x86-64 target still builds the SSE2 file without extra flags. The public entry points choose once, in a function-local static, between the AVX2 and SSE2 path.

The edge cases are the usual ones for block loops. A block can end mid-character and must hand back to the scalar step at the right byte. Surrogate pairs can straddle a block in UTF-16. Mixed blocks can hold one four-byte character among three-byte ones. A tail shorter than a block can occur. Input is already validated, so the loops may assume well-formed sequences. But a block classified as "all below U+0800" must really contain no lead byte of 0xE0 or above, or output goes wrong silently.

In this test file the random text needs to reach those new block kinds. RandomText makes four flavours, chosen by round % 4. One is mostly lowercase ASCII. One is characters from 0x80 to below 0x800 mixed with printable ASCII. One is Han characters from 0x4E00 with the odd digit. The last is unrestricted RandomScalars output. Lengths go up to 119 scalars, so longer runs cross 32-byte boundaries. Rounds double to 4000 so each flavour gets as many runs as the two kinds got before. A small Converters helper returns the scalar and SSE2 paths, plus AVX2 only when HasAvx2 is true, so the tests still pass on machines without it.

Elsewhere, the fuzz harness checks every converter path against the reference. It writes into a malloc'd buffer one byte larger than the expected size, so an over-wide store shows up under sanitizers. The declarations go into unicode_transcoding.hpp. The benchmark's CJK text should drop the spaces between words. Sentences end with the ideographic full stop, and the only ASCII is an occasional "2026" word, so it measures the three-byte path honestly.

The tests should pin down that every available path returns the reference length and writes exactly the reference units or bytes, on all four flavours. For UTF-16 to UTF-8, the existing mutation into lone surrogates stays, and only decodable input reaches the converters.